The record-reading tests for the Tavrin pay parameters and service answers have grown past what they need to say. Many data rows repeat a case another row already covers: several spellings of a false flag, invalid variants, wildcard patterns that all stay unchanged. One test also checks what a caller does after constructing a record, and another fixes the nesting bound to a literal number. The suite should be trimmed to the cases that each pin down a distinct rule and formatted consistently, so that a failure points at one behaviour and the file stays readable.

Right now tst_Records drives payParameter, wildcard, answer and nestingDepth through long data tables. Each row reads a QVariantMap into a record and compares a dump against defaults plus a list of changes. Too many rows share a reason. For isEditable there are rows for the string "false", the string "0", an empty string and an invalid QVariant, all expecting no change, next to the empty-map row that already shows the defaults. The answer table has the same pattern for result and error. The wildcard table has a doubled escape, an escape with blanks around it and an ordinary regexp, all expecting the input back, next to the "inside a longer pattern stays" row.

I want each row to stand for one rule. I'll keep "string false is false" as the single falsy-text case beside "string true is true" and "non-zero number is true". For result I'll keep "result that is no number is 0", and for wildcards I'll keep the bare backslash-asterisk, the lone asterisk and the escape inside a longer pattern. The invalid-variant rows for paramList and payParamList mostly restate that a missing or unusable list yields nothing, so they go. The lone-description trailing-space row and the non-map payParamList entry row go too. They do touch their own edge, so I need to check that another test still covers them before I drop them for good, rather than assume it.

The editable local QString only saved typing for six rows. With fewer rows, the literal "isEditable" reads more directly and matches how every other key in the table is spelled, so I'll inline it. Long row expressions get re-wrapped to one consistent width, including the text row, the body-keys rows and the value-number row. That is formatting only and leaves the compared data the same.

In fromProviderParameter, the second half sets isEditable, isVisible, type and value on the record, copies it and dumps the copy. That checks the setters and the copy constructor, and the comment says it is what "the caller" does. It does not check how a provider parameter becomes a pay parameter. I'll reduce the test to comparing the dump of TavrinPayParameter(card) with the five taken fields: name, title, regexp, mask and an empty string value. If caller-side marking needs a test, it belongs with the caller's own tests, probably the dialogue ones.

In nestingDepth_data, QCOMPARE(bound, 32) ties the test to the current value of MAX_NESTING_DEPTH. The rows below already take bound from the constant. Asserting the literal inside a data function also turns a deliberate limit change into an odd setup failure. I'll drop it so the rows follow whatever the constant is.

The companion test files are being tidied the same way: merged data-driven slots, shared helpers such as step and with, and fewer overlapping cases. So this file should not be the odd one out. After trimming, the remaining rows still need to pin these points: defaults for an empty map; false from "false"; true from "true" and from a non-zero number; isVisible setting only its own flag; texts landing in their members; numeric and empty-string values kept; case-mismatched and foreign keys ignored; paramList order preserved; descriptions joined by one space; and step data read only from its own place. I'll check that every removed row either duplicates one of these or is covered elsewhere.